Today the program starts and shows only a bare window with a "Kestrin" label, so nothing useful happens. It should open the sender dialog as its only window, run it modally, and exit once that window closes, however it is closed. Pressing Help should open the help file at the topic of the dialog that has focus. If help cannot be launched, the user should get a warning instead of a silent failure.

At the moment RunKestrin builds a QApplication, shows a QLabel titled "Kestrin" and returns app.exec(). None of the application framework is used: no CWinApp, no message map, no dialog. I am replacing this free function with a CSenderApp class derived from CWinApp. Its GetMessageMap chains to CWinApp's map and routes ID_HELP to CWinApp::OnHelp. InitInstance builds CSenderDlg from KeyerServices, made up of the sleeper, the worker starter and the tone function. It sets the dialog as the main window, runs DoModal, ignores the result, clears the main window, and returns false so the program ends. I am not adding a separate exec loop, because the modal dialog is the whole lifetime of the program. The steps for foreign controls and 3-D drawing have nothing to do under Qt, so I leave them out and say so in a comment. I also have to clear the main window after DoModal, or the app keeps a pointer to a destroyed stack dialog.

ShowHelpTopic uses m_helpFile when it is set. Otherwise it asks HelpViewer::FindHelpFile for the file beside the executable, and it warns with "Failed to launch help." if ShowTopic fails. ShowWarning is virtual so tests can capture it. It parents the message box to the main widget, or to nothing when no dialog is running. The start-up code calling RunKestrin still needs a look. Tests should pin down that Help reaches the right context id, the fallback path for the help file, the warning on failure, and that InitInstance returns false after the dialog closes. For that I am moving RunDriven into the shared test helpers.